The fault-injection test checks that every write is either wholly done or not done at all, whichever statement fails. Today it covers entities, groups, indicators and indicator groups, but not financial statements. Saving a statement pair, changing it, deleting it and importing statements from a CSV file all write many rows. An import can also create entities. A failure partway through any of these could leave a half-written pair or a stray entity. These writes should go through the same failure sweep so that their all-or-nothing behaviour is proven, not assumed.

The test builds a list of named writes, each a lambda that returns whether it succeeded. It runs them against a database where one statement is made to fail, and checks that each write is whole or absent. Today the list covers entity creation, groups, indicators and indicator groups, and it ends by deleting the group and the entity. The statement store and the statement import are not in that list. They are probably the heaviest writers in the application: a balance sheet and an income statement each carry many lines, and an import can span several entities.

I want four new writes. The first saves a pair. The second saves that same pair again over its ids with `SaveOptions{pairIds, false}`. The third removes the pair. The last imports a small CSV through `readCsv` and `importRows` with `createEntities` set, and requires `complete()`. The CSV has two rows for the existing entity 25596641 and two for an entity that does not exist yet. That way the import both touches known data and creates an entity, and a failure inside the creation step must roll back the statements too. The pair writes reference `entity`, so they go before "group deleted" and "entity deleted".

To build the pair I could hardcode line codes, the way the report test used to list its 23 codes. I would rather ask the store for the lines with `statementStore.lines(27, false)` and `lines(28, false)`, so the pair tracks the real line list. Those reads must happen before the sweep starts. If I read them inside the lambda, an injected failure would hit the read rather than the write, and the test would no longer test the write. Each line gets zero except code 193, which gets 5. That puts the pair outside the sum rules, which I expect makes the store write every line instead of an abbreviated subset. A failure deep in the line inserts is then actually reached.

There are two edge cases. The changed save only replaces `pairIds` when it succeeds, so a failed resave does not lose the ids of the pair still stored. The first save assigns `saved.ids` unconditionally, so if it fails, the later writes run against whatever those ids hold. I need to check how the store and the harness treat that case. `longNote` and the other fixtures stay as they are. The includes for the import readers, statement import and statement store headers also need adding.

The test should pin down three things. At every failing statement, a pair either has all its header and line rows or none. A resave either fully replaces the old lines or leaves them untouched. An import that fails leaves neither partial statements nor the newly created entity behind.